Several source files, including the JSON message parser, the length helpers and the SoundFont test fixture, are laid out by hand in ways the project's code formatter does not produce: lambda bodies open on their own line, switch cases sit on one line, and comments and conditions are padded into aligned columns. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future formatting runs leave them alone.

Right now the parser file mixes hand-made layouts into code that is otherwise formatter-shaped. The `stopsARun` table lambda and the key-dispatch lambdas passed to `object` open their brace on a new line. The hex-digit branch pads `c >= '0' && c <= '9'` with extra spaces so the `out |=` parts line up. The escape switch puts each simple case, such as `case 'n':  out += '\n'; break;`, on one line with padding after the colon. The lead-byte classification in `utf8Sequence` and the choice of mask are long nested conditionals written on one line each. In other files, `readLength` aligns its continuation `|` under `return`, and the `Sample` struct and the `padOddChunks` flag in the test fixture use extra spaces before trailing comments to line them up.

The formatter disagrees with every one of these layouts, so each run touches them again. One option is to change the formatter settings to keep the aligned style. Another is to wrap these regions in format-off guards. I'd rather accept what the formatter produces and apply it. Guards spread and get forgotten. Settings that only keep a few spots happy would change layout across the rest of the project. Taking the formatter's output once makes the tree stable.

The cost is readability in a few places. The one-line escape cases become three lines each. The nested conditionals in `utf8Sequence` get broken across lines with the formatter's column alignment, which looks odd but is what the tool emits. I'm not hand-tuning these afterwards, because any tweak would just be undone on the next run.

The main risk is accidentally changing meaning while reshaping expressions, so I check the logic after formatting. The conditional chain that picks `extra` must still group as before: 3 for 0xf0–0xf4, otherwise 2 for anything at or above 0xe0, otherwise 1 for 0xc2–0xdf, otherwise -1, followed by the separate `lead > 0xf4` override. The mask selection must still pick 0x1f, 0x0f or 0x07. Every escape case must still end in `break` so nothing falls through into `case 'u'`. The shift-and-or expression in `readLength` only has its indentation changed.

The formatter is run over the whole project, so the test fixture and the length helpers are reformatted along with the parser, and any other files it touches come with them. I'll look over those too. For verification, the existing parser, length and SoundFont tests should pass unchanged, since nothing is meant to change. A second formatter run should leave every file untouched. That idempotence is the real thing to confirm, ideally with a format check that fails when a file drifts from the formatter's output.